The log scanner misreads logs that use bare line feeds. Today a line ends only at CR LF, at a lone CR or at the end of the data, so a whole LF-terminated log reads as one long line, and the last tagged line is not found. Reading a log should treat a lone LF as a line end too. Other text files should keep their current line rules.

Right now the line reader ends a line at CR LF, at a lone CR and at the end of the data. Any LF that does not follow a CR is kept inside the line. For every buffer byte below `end`, the `stops` bitmap sets a bit when the byte is a carriage return, an end marker or the `watched` byte, and the reader jumps from stop to stop. An LF-only log therefore comes out as a single run, and the scan cannot pick out its last tagged line. Making LF a line end everywhere would break files that are supposed to keep an LF as an ordinary byte. So I want a per-file setting, `line_feed_ends_line`, set before the first read, off by default, and set on by the log scan. When it is on, the stop bitmap has to flag LF bytes as well. Otherwise the fast path would skip right past them. I will also update the comments on `stops` and `ReadLine`.

Several edge cases need care. A CR followed by an LF must still count as a single end. "a\n\r\nb\n\n" must split into a, "", b, "". An LF at buffer byte 128, or right before 0x1A, is another case. `ReadWatchedPart` has to honour the same ends. The fuzz model needs the same option, with the model and the reader compared in both modes. The byte-level tests should carry the lines expected when LF also ends a line, and run every case both ways.